In the new/modify entry window, the book popup shows long book names clipped with no way to read them in full. It also stays editable while a suggestion is being sent, even though it names the mail's subject. Escape and Return behave inconsistently across the window's controls. Long names should be shortened with an ellipsis and shown whole in a tooltip. The popup should be locked during sending. Escape should close the window and Return should submit, wherever the key is typed in the window.

Today NewEntryWD holds a plain QComboBox for PopupDictionary. A name wider than the popup is simply cut off. When sending starts, the shared form code disables only Submit and the fields, so the user can still switch books mid-send, and the book names the mail's subject. Return is wired to SubmitButton_Action only through returnPressed on WordtoTranslate and Keys. Escape is handled in createForm. I'll make PopupDictionary a BookPopup, which elides the shown text and carries the full name as its tooltip. I'll override setSending: it calls SuggestionForm::setSending and then disables PopupDictionary while a suggestion is under way.

For keys, I'll drop the per-field returnPressed connections. A keyPressEvent override will defer to formKeyPressed and fall back to QMainWindow otherwise. Keys typed in the open book list or in the example window must never reach the window. The constructor switches to the form's driveMailer, and SubmitButton_Action to its submit. The tests should check that long names end with an ellipsis and show the full name as a tooltip, while short names get neither. They should also check that Escape closes the window from every control, but not from the open book list or the example window.